Limits that appear inside the branches of an `if` or `switch` algebraic equation are not treated the way limits in a plain equation are. For a plain equation, the Jacobian uses the derivative of the limit's argument while the limit is free. It switches to the derivative of the limited value only while a limit stands at or beyond a bound. A conditional equation always gets the derivative taken through the limits. Its entries are therefore wrong whenever a limit is free, and Newton iterations need many more steps than they should. Conditional equations should behave exactly like plain ones, including nested ifs and limits in conditions.

Today `makeConditional` makes one derivative record for a switch or if tree with `ConditionalDerivatives` and registers it as the row's single conditional entry. That record is the derivative through the limits, the one that is right only at a bound. Plain equations already get two records: the opened one as the entry, and the through-limits one attached with `setAtBound` to the set of limits the equation reads. Conditional equations never got the opened record, and `setAtBound` even asserts that the last entry is not conditional. A conditional row simply cannot carry an at-bound alternative yet.

I want the same pairing for conditional rows. I keep the through-limits record as now and try to build an opened one as well. If that works, the opened record becomes the matrix entry and the through-limits record is attached with `setAtBound` over the limits collected in `_limitIDs`. If it fails, or no branch reads a limit, the entry stays exactly what it is today. To avoid writing the if/switch dispatch twice, I pull it into a small `differentiateConditional` helper that both paths call.

Opening works on a copy of the conditional tree. Rewriting the conditional evaluator itself would touch code that also evaluates residuals. A branch that holds no limit is reused as it is. A branch that holds one is rebuilt with `copyThroughLimits`, which also records the limit IDs. An if nested in a branch is handled by recursing into the tree opener. A switch's cases form a chain through the else slots, so I walk that chain in a loop, copying each node and relinking the previous copy's else to it. The conditions stay shared, because no derivative reads them. A limit written in a condition, like `{x} > 2`, is therefore never opened and does not need to be.

If nothing was opened, the opener returns the original tree, and I return null so that no second record is made. If any limit cannot be opened, the whole attempt returns null and falls back. `_limitIDs` has to be cleared at the start, since it is a member reused across equations. A failure while differentiating the opened copy should not produce a second diagnostic on top of the real one, so I wrap the attempt in `QuietReports`. One thing to check is that the at-bound record's columns fit inside the entry's. A limit's derivatives read no variable its argument does not, so the opened record should fill every column the through-limits one does. That matches the contract I am writing into the `setAtBound` comment.

The sparse matrix needs matching work. The assert against conditional entries in `setAtBound` goes. `takeValuesAtBounds` must skip conditional entries, because their value array slot is not a single value. In `walk`, the at-bound lookup has to happen for conditional entries too: advance the iterator past earlier entries, then swap in the at-bound record's branches when its limits are at a bound. The early `values` path still applies only to non-conditional entries.

Tests should step models with conditional NLEs whose branches hold never-met limits, in both if and switch form, and check that they step like the same model without the limits. They should also cover a limit in a condition combined with an if nested in the else branch, and a time-only condition where the factorisation should be kept. The existing at-bound test, in which each step takes the entries of the limited value, should run unchanged with the limited value given by a branch of an if and by a switch default.